When unpacking the base game fails, the caller gets only a message. It cannot tell a damaged or hostile archive, which should be downloaded again, from a problem with the installation, where the same archive can be reused once that is fixed. Also, if the archive lists the game's executable early, a failed or interrupted unpack can still leave a game that counts as installed. Failures should name their source, and the executable should always be placed last.

Right now `unpack_base_game` returns `std::expected<void, std::string>`, with the string being the cause of "Failed while unpacking base game". Each entry goes to a temporary file and takes its target name once its CRC-32 checks out. That protects against truncated files, but entries are placed in archive order. An archive that starts with qel.exe and has a bad CRC further on leaves the executable in place. Since the executable's presence means "installed", that is a half-unpacked game that counts as done. I'll make the error a small struct carrying a source, archive or installation, plus the same text, so the caller can decide whether to discard the download.

For the executable, I'll hold it under its temporary name and rename it over the target only after every other entry succeeds. If unpacking fails, a destructor removes the temporary file. Recognising the executable must go by the normalised path relative to the install directory, so "./qel.exe" and "data/../qel.exe" both count. Where the file system ignores letter case, "QEL.EXE" counts too. The tests need to unwrap `.error().text`. They should also pin down that the executable never appears when a later entry fails, that spelling variants are treated the same, and that the source is correct: a bad CRC or a refused name is an archive failure, a disk or access error is an installation failure. The caller probably needs a look too, so it keeps the download on installation failures.